When a test layout is requested and a kick on the end screen sends a networked game on into a local game, that local game ignores the layout. Its ship can start at a star with an artifact or aliens, so the first keys a scripted test sends go to a contact dialog instead of the map. The local game after a kick should start the ship away from such stars, and it should log the chosen start so that tests can check it.

Today the only place that steers the start away from contacts is the fallback branch of applyNetworkTestLayout. When the prize's sector has no room for the layout, it loops up to START_ATTEMPTS times. While the destination has an artifact or aliens, it calls placeLocalPlayerAtStart again. The local game that follows a kick on the end screen never goes through that path, so its start is whatever the set-up picked. I want the same bounded retry there.

I'm pulling the loop out into a shared helper that takes the player by reference. The network fallback then calls the helper instead of keeping its own copy. I'm not building the full network layout for the kick case: its prize is chosen by the kick, so only the start needs adjusting. The new applyKickTestLayout does nothing when there is no local player or no layout kind requested. Otherwise it retries the start and logs "Test layout: local game after a kick, start " plus the destination name. The header needs the declaration and a note on that log line. Someone also still has to call it in the kick's set-up, after the ship is placed.

Because the retry is bounded, the start can still have a contact once the attempts run out, and the log shows the star either way. A test should kick on the end screen with a layout requested, then check the log line and that the first keys reach the map.